Building a menu for an existing website is slow today: every page has to be added to the item tree by hand, with its caption and link typed in one at a time. I want to be able to import a site folder on disk, or a sitemap, as a subtree. Each page should become an item whose caption is its title and whose link is relative to the page that will show the menu. The import should go under the selected folder, or become the root of an empty tree. Cancelling any dialog should add nothing. The whole import should undo as one step, and it should be reachable from the right-click menus of the open button and of the tree.

Right now the main window's open button has a right-click menu that fillOpenMenu fills with the last projects opened or saved. The tree's right-click menu, popUpItem, is filled by fillItemMenu with the item commands. Neither offers any way to bring in many pages at once. The import logic itself belongs in its own importer with options and a result. The window's job is the user-facing side: asking for the folders or the sitemap, showing progress, inserting the result, and reporting what was added.

I'll hold two actions, mnuImportFolder and mnuImportSitemap, as members of the window. They get object names, like the other controls reachable by name, so tests can trigger them directly. Both menus are rebuilt each time they open, so I'll append the actions through one helper, addImportEntries, rather than keep a fixed second menu. That helper adds a separator only when the menu already has entries. The comments on popUpOpen and popUpItem need to say the imports come last. Only ImportOptions and ImportResult need forward declarations in this header, plus functional and optional for the signature of importSite.

The two click handlers differ only in their dialogs and in which importer call they make. So the shared work goes into one importSite that takes a callable: it fills in ImportOptions and returns an optional ImportResult. An empty optional means the user cancelled in the progress dialog. The callable receives options already seeded with the project's encoding, and sets the base folder and, for a sitemap, the site folder. Keeping the dialogs in the handlers lets each one return early on cancel. The sitemap handler allows cancelling the site-folder prompt, in which case captions come from the addresses, but a cancelled base prompt stops the import.

Tests should pin down several things. Both menus must end with the two entries, and the open button and the tree must use the custom context-menu policy. An import into an empty tree must become the root, with the first page selected and the project marked unsaved. An import under a document's folder must be added as that folder's last child, with links like "../index.html" from a deeper base, and undo and redo must treat it as a single step. Cancelling at any prompt must leave the tree empty, Saved true, and no message shown. The report text must also be checked, "Added 3 pages in 2 folders.", along with the titles and default folders passed to the prompts.